Internal helpers in the control code use the same PascalCase names as the methods the host calls, such as LireX, LireWmf and LireSiPremier. A reader cannot tell which names belong to the exposed interface and which are private plumbing. I want the internal helpers renamed to snake_case throughout the control, the dialogs, the geometry code, the shared path helpers and the tests. The host-facing method names must stay exactly as they are, and behaviour must not change. This matters because the exposed names are a contract with the host and should be easy to spot.

Today the control file mixes two kinds of names in one style. Host entry points like LireX, LireCouleur, AjouterPointColore, Detourer and Engrenage sit next to helpers like DansListe, NumeroPolyligne, SiPremier and Importer in the anonymous namespace. The members LimiterPolylignes, PolylignesSegments and AjoutPermis look the same. So do the header helpers NouveauPoint and NombrePolylignes, and the dialogs' DoModal. Nothing in a name says whether the host depends on it. That makes refactoring risky: renaming the wrong one would break the host contract.

The fix I want is purely lexical. Internal helpers move to snake_case: dans_liste, numero_polyligne, si_premier, importer, limiter_polylignes, polylignes_segments, ajout_permis, nouveau_point, nombre_polylignes and do_modal. Host-facing methods keep their PascalCase names. The choice of which helpers to move is mine, and I am not sweeping every internal name in one go. Point, Ajouter, Geometrie and Compte in this file keep their current names for now. I prefer a rename over a prefix or a separate namespace because the case itself then carries the distinction, and call sites stay short.

The renames have to land together across files, or the build breaks. LimiterPolylignes is a public member declared in the control header next to PolylignesMax, and the Compte helper calls it from outside the class. polylignes_segments and ajout_permis are private, so their header declarations change too. nouveau_point and nombre_polylignes are inline in the shared path header. The geometry file uses them, and the dialog tests use nombre_polylignes. do_modal has to change in CDlgEngrenage and CDlgCremaillere and at every caller, including Engrenage, Cremaillere and the tests that call d.DoModal(). In the geometry file I also take ParcourirPolylignes, TypeJointure, Recommencer, Decaler and ADebut to snake_case. A comment there names ParcourirPolylignes, so it must follow. In the dialog tests the fixture helper Repondre and the free function BoiteDe move as well.

There are a few spots where the new names could clash with something. Lowercase importer now differs from its type Importateur and from the Importateur methods it calls, like LireWmf. The old Importer(*this).LireWmf read a little like a type, so this is if anything clearer. I need to check that no snake_case name shadows a local variable or an existing identifier in the same scope. Probably nothing else in the project calls DoModal on these dialogs, but I should search for it, and for the other old spellings, before finishing.

Behaviour must stay identical. numero_polyligne still counts flags up to and including i and keeps the low 16 bits. si_premier still returns -1 out of range. ajout_permis still refuses once polylignes_segments() reaches PolylignesMax, and limiter_polylignes still clips the three lists, shows the exclamation box once, and resets the counters. The IDOK comparison in Engrenage and Cremaillere is unchanged. The message text kTropDePolylignes is untouched.

Tests should not need new assertions, only renamed calls. The existing dialog tests already pin the useful facts. The gear defaults yield seven polylines by nombre_polylignes, with the bounding box starting at zero. A clamped ratchet's tip diameter comes out near 120. The unparsable-field case keeps its values after do_modal returns IDOK. If these still pass after the rename, and a search finds no leftover old spelling of any renamed helper, the change is done.